Pink noise plays until someone presses stop, so there is no way to fall asleep to it and have it end on its own. I want a "Stop after" choice in the Settings dialog, from "Never" up to several hours. It should be stored in the settings file and end playback after the chosen time, so the soundcard isn't left running all night.

Today the settings dialog header describes a dialog that edits only the five noise options and the output device. It holds no values of its own: FormShow fills the controls from TForm1, and Button1Click writes them back and saves. A stop timer fits that pattern. I keep the value in fmain.stopafter as minutes, and the dialog gets a label and a combo box, Label4 and stopaftercombo, below the soundcard row. I declare the fixed list of choices here as a constexpr array in minutes, with 0 meaning never. Beside it goes a stop_after_text function that formats a value as "Never", "45 min", "1 h" or "1 h 30 min". The dialog and its tests can then agree on the entries. A combo box with data items is simpler than a free spin box, because every value stays a known time.

The awkward case is a time read from the settings file that isn't one of the choices, such as 100. Formatting it as "1 h 40 min" would look like a real entry, so stop_after_text shows any unlisted value as "N min". FormShow inserts it at its sorted place so the current value is still selectable. The dialog grows to 214 pixels tall, and the Ok, Cancel and "..." buttons move down. Tests should pin down the text and position of each entry, the current index for stored values such as 100, 1440, 1 and 30, and the fallback to never for out-of-range values like 1441 and -30.